Saving and loading the folder state cache costs more memory work than it should, and large folders feel it most. Loading copies each item's entry id, record key and pair id one more time after they have been read. Saving builds the file image in a memory buffer that starts small and is enlarged again and again as items are written. For folders with many items, both loading and saving should allocate roughly once for the data they handle. The bytes written and read must stay exactly the same.

In CFolderCache::Deserialize, each record is read into local variables: entryId, recordKey, modificationTime and pairId. They are then handed to the CCacheItem constructor by const reference, so every binary and string is copied a second time and the locals are dropped. CCacheItem is gaining an rvalue constructor that takes the identifiers over. Here the locals are not used again after the item is built, so I can std::move them in. That removes one allocation per identifier per item.

Save builds a ZxMemoryArchive and calls Serialize into it. The buffer grows in steps while it is written, which means many reallocations and copies for a large cache. ZxMemoryBuffer now has Reserve, so I want to size the buffer up front. I would rather compute the size than serialize twice. I am adding SerializedSize, which mirrors the format Serialize writes. Sized values carry their size first: an Int32 takes 8 bytes, a time 12, a binary 8 plus its bytes, and a string 5 plus its characters. That gives 16 for the version and the count. Each item then adds its version Int32, two binaries, the pair id and the time.

The estimate is only a hint. If it comes out low, the buffer simply grows as before. I accumulate in uint64_t and clamp to the uint32_t maximum minus one, so that adding the one extra byte in Save cannot wrap. That extra byte matters because a write that exactly reaches the end of the buffer grows it. SerializedSize takes m_lock while Save already holds it. This relies on the critical section being re-entrant, which I should confirm.

A test should check that after Save's Serialize the capacity still equals the reserved amount, so the estimate matches the format exactly. It should also check that a save followed by a load round-trips the items unchanged.